In the DD/FD instruction executor, the per-opcode timing table and the code that carries out each operation can drift apart without anyone noticing. If the table gives an opcode a cost but no behaviour is written for it, the mismatch only surfaces at run time, as a "missing instruction" report. I want that mistake to stop the build instead. The hot path should also stop looking up costs at run time, since every opcode's cost is already fixed. What each IX and IY instruction does, and what it charges, must stay exactly as it is now.

Today `Index` reads the displacement into `Disp`, handles 0xCB by advancing `h.pc` by `pcOnCB` and handing over to the bit prefix, and then reads `ex.cost[op]` at run time. A zero `t` sends it to the local `report` lambda. Otherwise it runs a large switch on `op` and adds `cost.t`, `cost.pc` and `cost.r` to the hot state. The switch has a `default` that also reports, and that is the weak spot. A row in the cost table with no matching case becomes a runtime report instead of a build error, so the table and the switch are kept in step only by hand.

The executor is already reached through a `constexpr` reference into `kIndexExecutors`, so each opcode's cost can be known at compile time. I'll move the body of one operation into a template on the prefix class and the opcode, declared in the class beside `Index`. Inside it, `kOp == 0xCB` takes the bit-group path, a zero-cost row takes the report path, and every other opcode goes through an `if constexpr` chain. The final `else` holds a `static_assert` whose condition depends on `kOp`, so it fires only for an opcode that has a cost but no operation. Folding `cost.t`, `cost.pc` and `cost.r` into constants also removes the table load from the loop.

To dispatch, `Index` expands an index sequence of 256 into a short-circuiting `||` fold. It compares `op` with each value and calls the matching instantiation. I considered keeping the switch and adding a separate constexpr check that walks the table. That would still leave two lists to keep in agreement. I also considered a table of function pointers, but that puts an indirect call on the inner loop and defeats `PRIMO_LOOP_INLINE`. The fold keeps everything inlinable, and the compiler can probably turn the comparisons into a jump. Only the 256 instantiations are generated, and most of them reduce to the report path.

The ordering has to stay the same. The displacement is still read before anything else, including for 0xCB. The CB check still comes before the cost check. The report still leaves `PrefixClass` set to the class, with `Store` and `Load` around `ReportMissing`, and it does not touch `t`, `pc` or `r`. `ea` is still worked out once in `Index` and passed in, even for operations that don't use it. 0x26 stays a "DD only" no-op, so whether FD reports on it depends on the FD cost row, exactly as it does now. `JP (XY)` still sets `h.pc` and then adds `cost.pc`. If `op` could ever be outside 0–255, the fold would do nothing at all, where the old code indexed the table directly. `h.op` is probably always a byte, but that needs a look.

Outside this file, the header needs a declaration for the new member template next to `Index` and `IndexBit`. `ExecDD`/`ExecFD` should not need changes, because `Index` keeps its signature. The `report` lambda goes away, since its work moves into the zero-cost branch.

Tests should pin down, for both IX and IY, that each implemented opcode charges exactly its table cost in `t`, `pc` and `r`. They should check that an unimplemented opcode reports with the prefix still pending and with `pc`, `t` and `r` untouched. DD CB and FD CB should still move `pc` by `pcOnCB` and set the bit prefix without any charge. The register results of the index-half loads, `EX (SP),XY` and `POP XY` should match what they are now. The compile-time guard can be checked by hand: giving an opcode a cost with no operation must fail the build.